Popup menus on the portable desktop are not modal the way they are on Windows. Today TrackPopupMenu just takes the next scripted choice and posts it as WM_COMMAND. Nothing waiting in the queue gets handled while the menu is open, and a second TrackPopupMenu on the same thread succeeds when Windows would refuse it with ERROR_POPUP_ALREADY_ACTIVE. The program's tray-menu code depends on both behaviours: commands and other messages are handled while a menu is open, and a reentrant menu is refused. Tests need the desktop to reproduce this and to report how many menus were refused.

Right now TrackPopupMenu validates the menu and window, records a snapshot in `tracked`, and then pops the next scripted choice and posts it to the owner. Between opening and closing, no messages run. So a WM_COMMAND posted by an earlier menu sits in the queue until the program's own loop reaches it. A handler that calls TrackPopupMenu again while one is open would also just succeed. On Windows the menu runs its own loop that dispatches queued messages, and a nested track on the thread fails. Code that opens a menu from a tray notification can't be tested honestly until the desktop does the same.

I'll keep a `tracking` flag. While it is set, TrackPopupMenu sets ERROR_POPUP_ALREADY_ACTIVE, bumps a `refused` counter, and returns FALSE. Otherwise it records the menu, sets the flag, and runs a small loop that peeks, translates and dispatches everything already waiting, then clears the flag. I considered waiting on GetMessage, but that would block: nothing scripted ever closes the menu. Draining only what is already queued is deterministic and matches "the messages that wait while the menu is open".

WM_QUIT needs care. It closes the menu on Windows and must still reach the program's loop, so I re-post it with PostQuitMessage and stop. A handler might destroy the menu during dispatch, so after the loop I check `menus` and return FALSE rather than read a dead handle. ResetMenus has to clear `tracking` and `refused` too, or one test's state would leak into the next. The header comment and the menu documentation in the control header need updating, and `refused` is exposed as PortableRefusedMenuCount. The test should show that when a second menu opens, its loop dispatches the command the first menu posted. It should also show that a TrackPopupMenu from inside a dispatched handler fails with ERROR_POPUP_ALREADY_ACTIVE and raises the refused count.